The expression compiler rejects field references written as "$" followed by a number, such as "$1" or "$3". The runtime itself writes fields this way in memo transfers and browse columns, so such expressions fail to compile and a browse column bound to a field does not show that field's value. "$n" should name the n-th user field of the current table, counted the way the interface's field lists count them. It should compile exactly like a reference to that field by name. A number that names no user field, like "$0" or one past the last, should give the usual unknown-name error.

At the "$" position the compiler reads a word with Common::ReadWord and tries FieldReference, then TableName, then VariableReference. A word that starts with a digit matches none of these, so "$2" ends as an unknown name. Field references only resolve by name through FindField. Nothing maps a position to a field. I need a lookup that walks fields 1 to fieldCount of the current table and counts only those where IsUserField holds. That matches how the interface lists count them, so "$n" points at what the user sees as the n-th column, not at the raw field index.

The code that emits a resolved field already sits at the end of FieldReference. It reserves room with Room, emits tkField or the path form, and sets choice_ when the first field is a choice field. I will move that into its own method, EmitFieldPath, and call it from both FieldReference and the new digit branch. That way the numbered form produces the same bytes and sets the same choice context as a named field, and I don't keep two copies. FieldReference still returns true after emitting. In the digit branch I check the first character, take CurrentHandle, and pass the digits to NthUserField.

For edge cases, I reject an empty string and more than five digits, which keeps the count in range. Any non-digit, as in "$1x", returns 0, and so do zero and a number past the last user field. On 0 the branch fails with kErrUnknownName and the name cut to kMaxNameLength. A handle outside 1 to OpenCount gives no table. The tests should check that "$1" to "$3" compile to the field token for the right user field and mark the table as read. They should check that "$2 + 1" keeps going after the field, and that "$0", one past the end, "$99999" and "$1x" all give error 50. A browse test should show that a prepared field column now shows its value.